The shell always opens a program ready to add a new document. Users who only want to view get that add screen, and users without the add right get it too. Programs should open showing their documents by default. Users should be able to ask for a new document with `--mode N` on the command line.

Today the engine's OpenProgram always calls SetMode(1, rights), so every program the shell opens starts a new document. Nothing on the command line can change that. It also ignores whether the user may add at all. I want the shell's options to carry an open mode that defaults to 0, which shows the documents. ParseShellOptions reads it from --mode. A value that is not a number from 0 up is refused with an EHostDriverError, so the parser uses StrToIntDef with -1 as the fallback.

The engine options get their own openMode, and main copies the shell's value into it. OpenProgram takes a mode argument where -1 means the options' mode, so the test harness and other callers keep working. If the mode is 1 and the rights lack kRightAdd, I fall back to 0.

The tests should pin down three things: the default of 0, that "--mode 1" parses to 1, and that "--mode add" throws. The ZTRQ31 caption expectation in the window test also changes, probably because the module now opens on its documents.